When a tag holds several COMM or WXXX frames, the reader keeps whichever comes last. That may be an iTunes iTunNORM comment or a comment in another language. After a save, which carries such frames over, the comment or link field can read back something other than what was written. The wanted behaviour is that the reader and the writer agree on which comment and which link frame belong to the field. A saved tag should then read back the text the user entered.

Today ReadSlots walks the frames and overwrites `texts[index]` for every slot frame it can read. Apart from compressed or encrypted frames, its only filter is the encoding byte: content whose first byte is above kUtf8 is skipped, and empty content counts as encoding 0. For COMM and WXXX that means the last frame wins. The writer is moving to carrying over the COMM and WXXX frames that were not taken into the slot, such as iTunNORM or comments in other languages. If the reader still took the last one, a carried iTunNORM placed after the written comment would shadow it.

I am replacing last-wins with a shared rule for comment and URL frames. The reader keeps the first frame with an empty description, which is what the writer produces; if there is none, it keeps the last. The writer must apply the same choice to know which old frame it replaces, so the rule sits in the header next to SlotOf, not inline here. That includes the encoding test, now SlotTakes, and the description test. A SlotChoice per slot settles on the first empty-description frame and refuses later ones. Until it settles it accepts each frame, which keeps last-wins as the fallback. kSlotRawLimit moves to the header as well, probably because the writer needs it. Other slots keep last-wins.

Edge cases for HasEmptyDescription: content too short to hold a description is not empty, and a UTF-16 description holding only a BOM counts as empty. Tests should cover these:
- an empty-description comment followed by an iTunNORM comment reads as the former;
- a save and reload keeps the written comment while the carried frames stay.